Filter graphs can be rebuilt from two paths: the transcode step, once all inputs know their formats, and the frame-send path, when incoming frames change parameters. Neither rebuild is coordinated with other code that may touch the same graph. Every reconfiguration should go through one guarded entry point. The helper that fills input-filter parameters from codec parameters also needs to be usable from other source files.

Today `transcode_step` calls `configure_filtergraph` directly when an output's graph is not built yet and `ifilter_has_all_input_formats` reports true. `ifilter_send_frame` also calls it directly after flushing, when a frame needs the graph reinitialized. Both are raw calls, so nothing serializes them against other users of the same `TFilterGraph`. I plan to send both through `configure_graph_locked`, which probably takes the graph's lock and then configures. I'm not editing `configure_filtergraph` itself, because any caller that already holds the lock would then deadlock or need a second variant. I need to check that neither call site is already inside that lock. Both paths keep their "Error reinitializing filters!" log and return the negative code unchanged.

`ifilter_parameters_from_codecpar` now lives in this file and has external linkage. It fills format, sample rate, channels, channel layout, size and aspect ratio for a stream that never delivered a frame. I'm moving it, unchanged, into the header next to `TOutputFilter` as an inline function so other translation units can call it without duplicate symbols. That header must already see `ChannelLayoutMask` and the FFmpeg parameter types. A test should pin down two things: a graph rebuilt mid-stream from a frame with new parameters comes up correctly, and a stream with no frames still gets a graph configured from its codec parameters.